The frames handler sits among the workflow code, beside the controls' bus actions, and the status refresh is also tangled in there. Frame routing belongs with the protocol decoding: store the device's frames and hand everything else to the library. It should keep its entry point and behaviour, so callers need not change.

Today vr_frame lives in the ops file, next to the workflows. All it does is call vr_decode_frame(m, co_node_id) and, when that returns false, pass the frame to co_on_frame. That is protocol routing, not a workflow. It pulls the CanMsg include into the ops header, alongside the status refresh hook that is being moved out to its own show unit. I am moving vr_frame into the proto unit and declaring it there, under vr_decode_frame, so the one place that knows which frames are ours also decides what goes to the library. The proto source then needs co_core.h for co_node_id and co_intake.h for co_on_frame. The header's usage comment should name vr_frame as the frames handler. It should also say that nothing is sent from here, since routing a frame to the library is not a send.

The other option is to have callers call vr_decode_frame and co_on_frame themselves, but that would duplicate the fallback. Whatever registers vr_frame now includes vr_ops.h and probably needs to include vr_proto.h instead; I should check that. Behaviour must not change. A test should pin two cases. While co_node_id is 0, every frame goes to co_on_frame. With a node set and the ADC bases set, the device's emergency and PDO frames go only to the value store and never reach the library, while SDO answers still reach it.